The end-to-end tests have two gaps. A yeltwin run that hangs and never reaches its frame limit stalls the whole suite, with no way to end it and report the failure. The setup of a data folder whose stage 1 lacks its sheet, "st1/SPBG_ST1.bmp", lives inside one log-flood test file, so a second test that needs the same folder has to copy it. Test runs should be able to take an optional time limit. A run still going at that limit should end with exit code 124. The missing-sheet folder should be a shared helper any end-to-end test can call.

Today `run` builds one shell command. It changes into the folder, sets the headless and dummy SDL variables, adds `YELTWIN_QUIT_AFTER` and the key script when asked, then starts the binary and sends its output to files. If the program never reaches its quit frame, `std::system` waits forever. The simplest bound is to put `timeout` in front of the binary inside the same command. It goes after the `env` assignments, so yeltwin still inherits them. I use `-k 5` so a process that ignores TERM gets KILL five seconds later. For a plain TERM timeout, `timeout` reports 124, which tests can check for. I should still look at what status comes back when the KILL is needed, and at how `run_result` decodes the `std::system` status into `exit_code`. I make `time_limit` an int after `keys` with a default of 0, meaning no limit. Then every existing call builds exactly the command it builds now.

The missing-sheet folder helper moves from the log-flood test file into this shared header as `folder_without_the_sheet`. It makes the folder, copies `RES.cnf` and `RES_XVI.cnf`, and symlinks every stage-1 file except `SPBG_ST1.bmp`. While moving it I also return "" when `scratch_dir` gives an empty path. Otherwise the shell command would run `mkdir` and `ln` under `/resources/Win` at the root.

The log-flood test's `RunFlood` switches to the shared helper, and the file's local copy goes away. A new test there floods `NimbConf.cnf` with unknown keys, then expects the missing-sheet lines to still reach the error log. It uses the same helper, which is the reason to share it. A test should pin down that a run with no time limit behaves as before. If practical, it should also check that a run cut off by the limit reports 124.